Inverting and composing small permutations is slower than it should be. Both operations sit out of line and go through per-element accessors even when the length fits in the packed 3-bit slots. They are used heavily, so the overhead matters. I want them cheap to inline for ordinary lengths, with identical results. A length mismatch in composition must still panic with the same message, and words whose length field exceeds 8 must keep their current behaviour.

Today `inv()` and `operator*` are defined out of line. `inv()` starts from a default `Permut32`, loops over `len()` calling `r.set(at(k), k)`, and probably sets the length afterward. `operator*` first panics with "assertion failed: self.len() == other.len()" on a mismatch, then loops with `r.set(k, a.at(b.at(k)))`. For lengths up to 8 every position fits in the 24 bits of 3-bit slots, so the checked `at` and the read-modify-write `set` are needless work. I will define both inline in the header. `inv()` seeds the result with the length already in bits 24 and up and sets slots from `at_unchecked`. Composition builds the raw word by OR-ing shifted values, because each slot starts at zero and is written once.

The length field is 4 bits, so an unchecked word can claim up to 15 elements. In that case slot indices reach 8 and run past the packed data. I don't want the fast paths touching that, so for `n > 8` I fall back to the existing loops, renamed to private `inv_slow` and `compose_slow`, which keep their current stopping behaviour. The length-mismatch panic moves inline ahead of that branch, so its message and its place in the order of checks stay the same. The public `inverse()` alias needs no change. Tests should check that for every permutation in `Permut32::all(n)` up to length 8, inverse and composition match the old results and `p * p.inv()` is the identity. They should also check that a length mismatch still panics, and that an unchecked word with length above 8 gives the same result as before.